The scale-two end-to-end test, which checks that a stone shows its fine art, keeps its pixel check in a separate helper at the top of the file. The helper is used in one place only, and its tolerance rule sits far from the comment that says what the test expects. Along with the other scale-two tests being made shorter, this check should be written where it is used, with the comment next to it stating the tolerance. The verdict must stay exactly the same: a missing screenshot still fails, and small per-channel differences are still allowed.

Today `differences` takes the screenshot, the art and the inner rectangle. It walks every device pixel of that rectangle and reads the shot at the stone's position, `kRedStone` times `kScale` plus the offset. It counts the pixels whose red, green or blue differs from the art by more than 3. The `waitFor` lambda calls it only when the shot is not null and stores -1 otherwise. The helper has no other caller. Its own comment repeats what the test comment should say, and the test comment "every device pixel is the fine art's" leaves out the tolerance.

I plan to fold the loop into the lambda rather than keep a helper. `differing` starts at -1 for a null shot and at 0 otherwise. The outer loop condition also tests `!shot.isNull()`, so a null image is never read. For each pixel I take the largest of the three channel differences with `std::max` over an initializer list and add the result of comparing it with 3 to the count. That is the same rule as the old chain of `||` tests: a pixel counts when any channel is off by more than 3. Because of that, `<algorithm>` has to be included. `<cstdlib>` stays for `std::abs`. I also widen the test comment to say "give or take a few steps in a channel", so the tolerance is documented where it applies.

Nothing else in this file should change. The `inside` rectangle, inset by `kScale` on every side, the size assertion on `art` and the 10s wait all stay as they are. The test's verdict is unchanged: it passes only when `differing` reaches 0. No new test is needed. What matters is that a shot differing by 3 in a channel still counts as matching, one differing by 4 does not, and a null shot keeps `differing` at -1 so the wait goes on.